Checksum fixes for exclusive messages written as Python bytes literals are not handled right. A wrong checksum byte there has to be rewritten as an escape in the literal, in lower case, or the fixed text is no longer a valid literal. Decimal and hex tokens must keep being fixed as they are today.

Today the mend for the last token computes its digit span inline. A decimal token takes its whole offset and length. Any other notation skips MarkLength(t.Notation) characters and takes two digits. Lower is copied straight from last.Lower. That works for plain hex and 0x forms. A byte inside a bytes literal can't be handled this way, though: the digits sit after an escape, and the replacement must be a \xnn escape, not bare digits.

I'll mark the mend with Escape when the notation is BytesLiteral, which the header describes as "the whole token becomes \xnn, lower case". I'll force Lower on for those mends. The span will come from a shared helper, DigitsOfToken, so the offset/length rule lives in one place and isn't repeated per notation here. I still need to check that the helper gives the same spans as the old inline rule for decimal and marked hex, and that whatever applies mends honours Escape. Tests should pin a fixed checksum inside a b"..." literal coming out as lower-case \xnn, with decimal and 0x mends unchanged.